When a key report holds a usage that no captured key sends and that has no read-back name, its name comes out empty. Keys such as F13 or Mute then show as nothing. Instead they should show their usage number in hex. The window, varnok-cli and the key tester should all show it the same way.

The comment on NameKeyReport says that a usage no captured key sends takes its read-back name, such as "Power", or else nothing. So a report holding only such a usage, like 68 (F13) or 7F (Mute), gets an empty name, the same as a report that names nothing. The user cannot tell it apart from no key at all. The fallback should be the usage number in hex, written like "0x68" and "0x7F", so every report that has a usage shows some text. Choosing hex keeps it the same form as the usage numbers the comment already quotes. The read-back name still wins when there is one. The rule that the name is empty for a report with no key, or for a mouse button no action has, stays as it is.

I have to change the naming code to match the comment. I also need to check that the window, varnok-cli and the key tester all get their text from this function, so they agree. If any of them formats unnamed usages on its own, that code probably needs changing too. Tests should pin down that 0x68 and 0x7F come out as "0x68" and "0x7F". They should also check that Power keeps its name, that letter case and the 0x prefix are exact, and that empty reports still give an empty string.